When a guest picks a song from the song list and it cannot go into the queue, nothing tells them. The queue may be unreadable, the player may hold it too long, or the write may fail. Guests should see the "加入排队完毕" confirmation only when the song was really queued, and otherwise a plain reason.

Today sele_a_song::key_press calls append_request(*song), ignores what it returns, and clears m_choosing. The confirmation message used to come from inside append_request. When the append failed, the guest got no confirmation and no explanation. The queue code now returns a RequestOutcome that says whether the song was appended and, if not, why. It no longer shows any message itself, so every caller has to report the result on its own. roomdesk::request_by_code already does this. It shows the title with "加入排队完毕" through msg::show_message, or puts request_outcome_text into l_ToCustomer.

I'll do the same here. I keep the outcome and clear m_choosing as before. If the outcome converts to true, I show the title, converted with gbk::to_unicode, followed by "\n 加入排队完毕" through msg::show_message. Otherwise I call message_box(this, request_outcome_text(queued.result)), since this screen has no customer label to write into. The file needs the msg header. I also have to check that gbk is already reachable here. A test should cover three things. A song that is appended shows the confirmation. A lock timeout shows the "please try again later" text and no confirmation. A failed write shows its own text and sends no "newin".